Tests that use a temporary work folder currently change the process's current directory for their whole life. Now that the program can be handed the folder it works in, the tests should stop relying on that global state. Only the tests of the program's own start, which works in the folder it was started in, still need the current directory moved. This keeps the tests honest about what depends on the current directory.

Today the WorkDir test helper remembers QDir::currentPath() in its constructor, switches into its temporary folder, and switches back in its destructor. Every test built on it therefore runs with the process's current directory silently moved. That hides any code that still reads the current directory instead of the folder it was given. The window and the data commands are being changed to take the work folder as a value. So I want WorkDir to be just a temporary folder, optionally holding a copy of GMINY.txt, with callers passing its path along.

A few tests do exercise the start in the launch folder, which reads the current directory on purpose, probably through WorkFolder::current(). For those I am adding a separate scoped CurrentDir that saves, sets and restores the directory. It has copying deleted so the restore cannot run twice. The other tests must then name paths explicitly: MainWindow needs a WorkFolder built from the dir, and the forked lock test must build the lock path with filePath instead of a bare relative name. I still need to check the other tests for relative paths that used to resolve against the temporary folder.